Quantized (SQ8) graph walks are slower than they need to be. Every distance first decodes the one-byte code row into a float scratch buffer and then scores it in a second pass. The prefetch also touches only the row's first cache line. Quantized search should be faster on AVX-512 machines and must keep returning bit-identical distances.

Right now quantized_distance loops over dim_ to write code*scale+min into scratch, with the product rounded before the sum, and then calls span_distance_. The prefetch lambdas in search_layer_quantized and search_accepting issue a single __builtin_prefetch at the row start, so only the first 64 bytes are requested when dim_ is above 64. I'm adding a CodeDistanceFn member, code_distance_, next to the other kernel pointers. It will be a one-pass decode-and-score kernel where AVX-512 is available and decode-then-score elsewhere, so the dispatch stays out of the hot path. It probably needs setting from code_distance_fn(metric_) in the constructor, and that still needs a look.

For prefetch I'm adding a prefetch_codes(Slot) helper that mirrors the float-row one. It hints each 64-byte line of the code row and returns early if offset + dim_ exceeds codes.size(). That check is stricter than the old offset < codes.size() check. Both call sites then use the helper. Tests must pin bit equality with decode-then-score across odd dims, zero rows and zero queries, and codes 0 and 255. They also need to assert that the fused kernel is actually chosen on AVX-512 CPUs.